The window layer reaches straight up into the input, movie, network and sound subsystems. The main window procedure includes their headers and calls them by name when the window is activated, when MCI music notifies, when the input hook flags are toggled and when socket events arrive. This ties the lowest layer to everything above it. The window code should depend only on itself and the layers beneath it, with those subsystem calls wired in from the one place that already knows every part of the library. The messages must behave exactly as they do now.

Today the window procedure calls the subsystems directly. HandleActivation runs SuspendAllMovies, and on the other branch also ReacquireInputDevices, each through MV_STEP. It then runs ApplyJoypadVibration. MM_MCINOTIFY runs UpdateMciMusic. WM_USER+111 and +112 set or clear the two input hook flags depending on whether wParam is 1. WM_USER+261 returns whatever DispatchSocketEvent returns. To do this the file includes the input, movie, network and sound service headers. The message step and restore tables do the same, so the dependency is spread across the window sources.

I'll collect these calls into one table of function pointers, WindowServices, declared in a window header and filled in the library file. That file already includes every subsystem and already sets the other seams, such as StartStepFailureHook. I'm not scattering forward declarations, because those would keep the link-time coupling and only hide it. Separate hooks set during InitLibrary would also be worse: a message can reach the procedure before or after start. A table with a static aggregate initializer is filled before any message arrives, so no entry is ever null.

MV_STEP traces each call by name, and I want the trace names unchanged. So the traced sites will use a service variant, MV_SERVICE_STEP, which keeps the name and calls through the table. Where it is defined still needs a look; the window services header is the likely home. The untraced sites call the table members directly. The restore tables need small wrapper functions, because their rows take a plain function pointer. Message processing has to switch over too, or the headers cannot go.

A test should send each message and confirm the same subsystem function runs. Activation should suspend movies before reacquiring input, and ApplyJoypadVibration should run afterwards. Both wParam cases should be covered for both hook messages. The socket handler's return value should come back unchanged, and the step trace should record the old names.